The set and item dialogs each carry their own copy of the same edit-or-add flow: remember the record, show modally, write on OK, forget the record afterwards. Consolidate it once so both behave identically, including refused OKs and adds that start from the last closed state.

Today TFormType and TFormProp each hold a private record for adds and a current-record pointer. Each one's ShowEdit points FCurRec at the caller's record, or at its own record when there is none. It runs ShowModal and then clears the pointer, because the record may be removed once the dialog is closed. Each bOKClick checks for the pointer and visibility, validates, writes and accepts. The two copies can drift apart. I am lifting the flow into a template over the record type, derived from TEditDialog. ShowEdit calls Prepare, picks the target, shows the dialog and clears the pointer. A final bOKClick accepts only when Store returns true.

Store has to refuse before writing anything. TFormProp's price and date checks already return early, so they just become return false. Prepare gets null for an add and leaves the fields as they are. TypeRec() now returns the shared FOwnRec. Callers of ShowEdit keep the same signature, but whatever uses the old globals FormType and FormProp needs a look. Tests should pin two things: a refused OK leaves the record untouched, and a second add starts from the previous values.